Moving an input's low-cut or high-cut control redraws the crossover total on that input's graph. That graph slot holds the input's FIR, so the FIR drawing gets overwritten. An input's cut-offs should still be sent to the unit but never drawn, which leaves the FIR shown intact.

Right now drawTotal takes host_.ChannelPlot(c) for any channel and calls computeCrossoverCurve on it. An input keeps no crossover, and its graph's section 31 holds its FIR. So a fader move or slope pick on an input, such as isLowCutFreqInA or rzcHighCutSlopInA, replaces the FIR with a high-pass or low-pass total. BypassClick even has a comment saying an input's total is drawn the way its fader and list draw it. I will stop drawing for channels below kInputCount inside drawTotal itself. Guarding each caller would miss the fader timer path through tmHpLpCurve, and drawTotal is where every path meets. Sending stays unchanged. I also need to drop the stale BypassClick comment and reword the file header so it says only an output's graph draws the total.

The existing input test should change as well. After a fader move plus a slope pick it should expect both frames to be sent, the record to stay unchanged, section 31 to stay identical to its value before, and the low-pass total to stay flat.